When a document window inside the MDI client is shown, maximised or restored, Windows sends it WM_CHILDACTIVATE. Here it receives nothing, because children are always positioned without activation. Applications that watch for that message miss it, and the message logs differ from real Windows for maximise, restore and next/previous. Showing a document with a command that activates should deliver WM_CHILDACTIVATE. At the same time, the client's own showing and sizing of documents, for example during a handover of the maximised state, must not trigger a second, unrequested activation or change which document is active.

Today ShowWindow adds SWP_NOACTIVATE and SWP_NOZORDER to every child window. A document therefore never gets WM_CHILDACTIVATE from being shown or resized. In ChildProc, WM_CHILDACTIVATE always calls Activate(client, hwnd), and that has been harmless only because the message rarely arrives. I plan to let ShowWindow drop SWP_NOACTIVATE for windows with WS_EX_MDICHILD, so that an activating show brings WM_CHILDACTIVATE as it does on Windows. Once that happens, the unconditional Activate in ChildProc becomes a problem.

The client calls ShowWindow on documents itself in several places. Activate shows the new document with SW_SHOWMAXIMIZED during a handover and puts the previous one back. RestoreMaximized, AdoptChild, OnMdiMaximize and OnMdiRestore also show documents. Each of those calls would now send WM_CHILDACTIVATE, which re-enters Activate. Inside Activate this happens halfway through a handover, before the previous document has been restored. Elsewhere it would activate a document the caller never asked to activate, such as a child adopted minimised or one restored by RestoreMaximized. So the client needs to know when a WM_CHILDACTIVATE comes from its own positioning and ignore it.

I'll give Client a counter of placing scopes and an RAII guard that increments it on entry and decrements it on exit. Both steps look the client up again through gClients.Get, because the client can be destroyed during a ShowWindow, and the guard must not touch a freed record. A counter fits better than a bool because the scopes can nest, and a bool would be cleared by the inner exit. I considered checking in the handler whether c->active already equals hwnd. That fails during a handover, where the message can arrive while the switch is still under way. Suppressing only around the client's own calls keeps the real behaviour when the application calls ShowWindow on a document directly: its WM_CHILDACTIVATE still activates that document.

The scopes have to be tight. In OnMdiMaximize the guard opens after the explicit Activate, so that activation goes through unchanged. In OnMdiRestore the guard covers only the ShowWindow, and SetFocus runs after the scope ends. In AdoptChild it covers the showing that follows the early return for the listing-only path. I still need to check whether ShowWindow adds SWP_NOACTIVATE elsewhere for the non-activating commands such as SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE. If it doesn't, those now send WM_CHILDACTIVATE too, and the guard is what keeps them quiet.

The tests should pin the new order exactly. Maximising A should log A:WM_CHILDACTIVATE before A:WM_SIZE(2). The next/previous handovers should log WM_CHILDACTIVATE on the incoming document, between the outgoing document's WM_MDIACTIVATE and the incoming one's WM_SIZE, with no extra NCACTIVATE or MDIACTIVATE pairs. Restoring, including through the frame's SC_RESTORE, should log A:WM_CHILDACTIVATE before A:WM_SIZE(0). Any duplicate activation message would show that the suppression leaks.

The test harness also needs its menu-idle stepping pulled out so that DocWndProc can run scripted steps as well. That way, a menu loop owned by a document can be driven in the same way as one owned by the frame.